The script checker should warn when a condition reads a variable that nothing ever sets. Screens set variables through names given in their settings, for example the mini game's numbered "setVarName" entries. Today each screen spells those key names privately, so the checker cannot know which variables screens set. The mini game's keys need to be readable from one shared place.

Today CCommonMiniGame::ReadAreas reads each area's set variable by passing Numbered("setVarName", n) to GetSetupString. When a name comes back and game_ is present, it stores GetVarNumber(name) in a.setVar and sets setType to 1. The key string lives only in this function. The checker is gaining a pass that flags variables read in conditions but never set, and it has to count screen-named variables as set. If the checker carried its own copy of "setVarName", the two could drift apart. So I am taking the key from the shared screensetvars header, as kMiniGameSet, the same way the zukan, select-place and config screens now take theirs.

Behaviour here should stay the same, since the constant ought to hold the same key text. The checkVarName lookup stays a literal because it reads a variable rather than setting one. The test pins down the checker side: a variable named under a screen's setting key is not reported, and once that key is removed from the screen's settings, it is reported.